Our shared test helpers (the game folder, harness, archive writer, table filling, captured messages and the rest) are split across two namespaces, and one of them is called `testing`, the same name googletest uses. Inside our own namespaces, a bare `testing::` now means our helpers rather than googletest's, which makes test code confusing to read and easy to get wrong. I want all the helpers under a single name that cannot be mistaken for googletest, with every test file updated and nothing about what the tests check changing.

Today the hostile-load tests, like the other test files, pull helpers in with `using testing::GameFolder`, `using testing::Harness`, `testing::UnitsGame`, `testing::WriteArchive` and so on. A few fixtures also use `test::CapturedMessages`, so the helpers sit in two differently named namespaces. The `testing` one probably sits inside our project namespace, so within `lorvex` it hides googletest's `::testing`. Any test that wants a googletest name such as a matcher or a parameter generator has to write `::testing::` to get it. A reader who sees `testing::GameFolder` next to googletest macros cannot tell which library it comes from.

The cause is the namespace name itself. I could leave it and tell everyone to write `::testing::` for googletest. That keeps a trap in place for every new test, and it still leaves `test` and `testing` as two homes for the same kind of helper. Renaming both to one distinct name, `testkit`, removes the shadowing and the split together. That makes it a single mechanical rename rather than a rule people have to remember.

In this file the change is confined to the five using-declarations at the top and the qualified calls in the bounds, scratch-folder, waiting-load and backslash-name tests. Every test body keeps the same calls with the new qualifier. Around it, the other suites need the same treatment: the load-run tests, the platform tests (date parsing, folder listing, file replacement, scratch folder with `WithFileSizeLimit`), the TDF reader fixtures that hold `CapturedMessages` and `GameFolder`, the tool tests using `RunShell`, `Has` and `Ran`, and the table, format and listing tests using `FillTable`, `Rows`, `RowText` and `HighlightedRows`. The helper headers and sources that declare these names need a look too, since that is where the namespace is actually opened. `CapturedMessages` has to move out of `test` as well so both old names disappear.

The edge cases are places where `testing::` is meant to reach googletest. After the rename, any such use inside our namespaces must resolve to googletest, and any leftover reference to our helpers under the old name must fail to compile rather than quietly bind to something else. I should search for every remaining `testing::` and `test::` qualifier and decide which library each one means. Macros or helper headers that spell the namespace internally need the same check. I also need to keep the argument lists untouched, for example the archive paths with backslashes and the scratch folder name, since those are exactly what the hostile-load cases are about.

No behaviour changes, so no new test is needed. What must hold is that the whole suite still builds and every existing test passes with the same expectations. A final search should find no helper still qualified with `testing::` or `test::`, so that from now on `testing::` in our code can only mean googletest.